The cash-reading code in both stored-shop readers (the file-based one and the Postgres one) builds each cash row as a local value, fills its amounts, then copies the whole row, amounts vector included, into the shop's list. Each row should be built once, in place. Both readers also need to keep calling the shared euro-to-cents conversion helper by its current name, and must stay in step.

In readShopFile, for every table in kCashTables I run a query ordered by rowid. For each result row I construct a StoredCash from the till, three text columns, empty amounts and a fourth text column. I append table.amounts converted values read from column 4 onward, and finally push_back the row into the member that table.rows points at. That copies the amounts vector once per row for no reason. I will emplace_back the StoredCash straight into the target vector and keep the returned reference to fill amounts. The reference stays valid because nothing else is appended to that vector inside the inner loop. A push_back with std::move would also avoid the copy, but it still keeps a pointless local, so building in place reads cleaner. The Postgres readShop has the same shape and gets the same treatment.

The conversion helper is now called toCents instead of cents, so every caller has to follow. I still need to check that no other use of the old name is left anywhere in the project. A test should pin down that reading a shop gives cash rows in rowid order, that each row has exactly table.amounts entries, and that those entries hold the same cent values as before.